The in-process virtual keyboard answers every packet instantly: acknowledges go out with no delay, and replies wait only for the reply-delay fault. Real hardware behaves differently. Acknowledges come late and not always by the same amount, a DIN MIDI cable carries only 3,125 bytes a second in each direction, and a keyboard can stall for a moment, get unplugged, or be slow to reply. The host's pacing and retry logic is never tested against any of this. The virtual keyboard should be able to act this way, set from options or on a running keyboard, and be usable from the command line with --virtual.

Right now `OnPacket` counts the packet and hands it straight to the joiner and the command handling. `Acknowledge` queues the ack with a zero delay, and `Send` queues every reply with `faults_.replyDelay`. The keyboard has no sense of time at all. The only lateness it can produce is one fixed delay on replies, so it cannot model ack latency, cable speed, lost packets during a stall, or a cable that goes dead.

I'll add a timing struct alongside the faults: ack delay, ack jitter, a DIN switch, stall-after-packet with a stall length, unplug-after-packet, busy-reply, and a jitter seed. It gets its own `SetTiming`, which resets the line, reseeds the generator, and clears the packet count, the stall and the unplug. Packet numbers then start again from 1, the same way `SetFaults` restarts its counters. The line model lives in `KeyboardLine`. `Received` gives the moment a packet's last byte is in, `Sent` schedules a message after whatever is already on the wire, and `Carry` gives just the transfer time. To make tests deterministic, the keyboard reads its time from an optional clock in the options and falls back to the steady clock.

Delays stay relative, because `KeyboardOutput::Send` already takes a delay measured from when the keyboard handled the packet. I record `taken_` (the clock reading) and `in_` (when the last byte is in), work out an absolute due time on the line, and pass `due - taken_`. At 3,125 bytes/s a byte takes a fraction of a millisecond, so milliseconds are too coarse. `Send` moves to microseconds, rounded up with `ceil` so nothing leaves early. That ripples into `DelayedOutput`, `DelayedSender::Queue`, the recording test output and anything else that implements the interface, which I still need to check.

Ordering has to be thought through. An ordinary message takes its turn on the line, and a busy reply delays whatever follows it, which matches how a real cable serialises. The reply-delay fault is different. It is meant to hold one reply back, so it should not also block every later message. For that fault I go through `Carry` rather than `Sent`, so the held-back reply travels on its own path. `Emit` takes a flag for this, and the busy-reply delay only applies when the fault is not active. Ack jitter is spread evenly over plus or minus the jitter and clamped at zero. A seed of 0 draws from `random_device`, so runs differ unless a seed is given.

Stall and unplug are checked before a packet is taken. `linePacket_` counts every packet that reaches the keyboard, lost ones included, as the struct comment promises. A packet arriving before `stalledUntil_` is dropped. After the stall-after packet is handled, the stall is armed from that packet's `in` time. After the unplug packet, nothing is taken again until the timing is set anew. Both events go to the log. The total packet counter still increments for lost packets, because that happens before the check. The CLI needs switches for all of this, allowed only alongside `--virtual`, and the backend factory needs to accept keyboard options.

Tests should step the clock by hand and check: the exact ack delay; jittered delays staying in bounds and repeating for a fixed seed; under DIN, a delay that includes the packet's and the message's carry time, with a second message queued after the first; packets lost during a stall and accepted after it; silence after unplug and recovery on `SetTiming`; a busy reply pushing the following ack back; and a reply-delay fault that leaves later acks unaffected.